When the host's engine fails, or the host starts a new game in the middle of a network game, only the other boards in the room return to waiting right away. The host's own board waits for its own reset to come back through the relay. Until then it shows a finished game with the old players. If the host has already set up the next match by the time that record returns, the late reset wipes the new setup. The host's board should go back to waiting at once, and its own reset record must never undo a match it has since set up.

Today `TfrmGamen::SendReset` only builds a `gsReset` game record and sends it through the room's socket. Every board, the host's included, reacts in `TGamenRoom::Reset`. That sets both sides to `PlayerKind::Net`, clears the face images, calls `NewGame` and runs `GameShori`. The host therefore goes back to waiting only when its own record has travelled out and back.

That causes two problems. Right after `OnEngineFailed` fires, the host's game is still the failed one, so the existing test can only assert `TheGame().Over()`. In `StartOver` the host calls `SendReset` and then runs the match menu straight away. If the user finishes that setup before the relay echoes the record, `Reset` arrives late and forces both sides back to Net over the fresh match. That race is the real bug.

The fix is to split the behaviour. I'll pull the "go back to waiting" body into a method on the screen, `ReturnToWaiting`, and replace `SendReset` with `StartRoomAgain`. The new method returns early unless the game is a network game and a room is attached. Otherwise it returns this board to waiting first and then sends the record. `TGamenRoom::Reset` keeps calling `ReturnToWaiting` for guests. It returns early when `SetsUpGames()` is true, because the host has already done the work and its echo must not touch a match it may have set up since.

I considered an alternative: keep relying on the echo but tag the reset so the host can tell whether it is stale. That adds protocol state for no gain, since the host always knows locally that it just reset. The `OnEngineFailed` hook in `AttachRoom` keeps its `SetsUpGames()` guard and simply calls the new method.

There are edge cases. In `StartOver`, `NewGame` is called once directly and again inside `ReturnToWaiting`. Calling it twice should be harmless, but it deserves a look. A board outside net play or without a room does nothing, as before. On teardown I'll have the `TfrmGamen` destructor delete `Flow` and `hint_` before it removes itself as a game listener. Its new comment says the referee and the hint hold the board, which goes with its panel among the children. The header comments need rewording so they no longer say the host resets through the relay. The restart test's comment changes the same way: the host resets itself and the others reset through the relay.

In the tests, the engine-failure case should assert that right after the message box the host's game is not `Started()` and `Who(1)` is Net, instead of `Over()`. The room test currently wires a one-off `PlayersSeen` listener onto Aki's game and has to remember to remove it at the end. I'll move that tracking into `MemberBoard` itself. It becomes a `GameListener` that records each `PlayersSet` into `playersSeen`, adds itself in the constructor and removes itself in the destructor. Every member board then carries its own history with a safe lifetime. The assertion stays the same: Aki sees {Net, Local} then {Net, Net}, and the restart still reaches all three boards exactly once as a `201`/`4` record.